The function that turns a stored line into its on-screen form sits inside the history code, yet the history results view also depends on it. Other parts of the app need the same conversion too. It should move to a shared, neutral place, so that every place that shows a line renders it the same way and the search keeps matching what the list displays.

For the result text under DisplayRole, ResultsModel::data calls History::shownLine on the stored bytes. It prints "(no longer in the file)" when the text is gone, and prefixes the line number. LineMatcher::matchesShown calls the same function, so a search matches exactly what the list shows. Because shownLine lives in the history module, any code outside it that wants this rendering has to reach into history. I am moving it to common as Util::displayText, not copying it, because two copies could drift apart. That drift would break the promise, written in the matcher's header comment, that a line is matched as the list shows it.

In this file, that means swapping the include and the call. LineRole still returns the raw text, and a missing line gives the same placeholder as before. I also need to update the linematcher include and call and the comment that points to shownLine. I still need to check that nothing else includes history/shownline.h and that the build lists the new file. A test should check that displayText gives the same output shownLine gave, including for non-printable and non-ASCII bytes.